The voucher-generation dialog has grown into one class that does everything at once. It builds every frame, shows the declaration, switches frames and messages when the concept changes, turns Enter into Tab on the interest sequence list, and issues every concept's vouchers. All of that sits in member functions that reach straight into shared fields. The dialog should be split into cohesive pieces, each owning one job, with no visible change in behaviour. Tests that use the form's control names must keep working. Add a regression test: after the print viewer closes, both sequence lists show "0-Original" again.

Today the form itself does all the work. MostrarDeclaracion splits the declaration's Periodo into TextDJ[0] and TextDJ[1] and sets CboSecuencia. If AporteArt58 has no value, it clears LbDatosDj[1..5] and disables CmImprimir. Otherwise it picks the notice from AvisoDelPeriodo and fills the amounts and the total. CboPago_Click shows one of the four frames and rebuilds the tab order by inserting CmImprimir after the concept's last field. It also decides LbMensaje's visibility and the print button's state, and delegates the difference concepts to MensajeDiferencia. eventFilter catches key presses on Combo1 and routes them through Combo1_KeyPress and TeclaComoTab. CmImprimir_Click and its Emitir* helpers are members too, in another source file, with direct access to Decla, TextDJ, Combo1 and the rest. The frame builders (CrearMarcoPeriodo and friends) live in yet another file.

I want each concern in its own part that holds a reference to the form. The period frame and declaration display go to PanelDeclaracion, and the interest frame and its key handling go to EntradaIntereses. The actas and extraordinary-interest frames go to EntradasImportes. The concept choice, with its frame, message and tab order, goes to EleccionConcepto, and the issuing goes to EmisorBoletas. Shared widget factories such as Marco, Rotulo, Lista, Medida, Px and CrearBanner move to DisenoBoletas. The form's handlers become one-line forwards: CboPago_Click to eleccion_.Elegir, CmImprimir_Click to emisor_.Emitir, Imprimir to emisor_.Imprimir, and eventFilter to intereses_.FiltrarTecla.

I could instead turn each frame into its own QWidget subclass that owns its controls. That would change who owns TextDJ, Combo1, dtpFechaPago and the others. The tests address these as f->TextDJ[3] and f->Combo1, and the issuing code relies on the same names. So I keep every control as a field of the form and make the parts friends. A part creates its controls into those fields through the form's CajaDeTexto, which also registers the box in TextDJ[i]. The form's public surface stays the same.

Construction order is the delicate part. The four group boxes must exist before declaracion_, intereses_ and importes_ call Crear, because the parts fill them. OrdenarYConectar must run last, since its tab list names controls the parts made: TextDJ[14], FechaPagoOS, Combo2 and the like. I need to check that this list matches the old ordenBase_ exactly. The parts' constructors must not touch any control, since they run before any control exists. CboPago starts at index -1 and actas starts hidden. LbMensaje keeps its size when hidden so the buttons don't move between concepts. Cancelar stays outside validation. Someone still has to install the event filter on Combo1, probably inside EntradaIntereses::Conectar, and I need to confirm it.

Outside this file, the header needs the part members and friend declarations, and the CrearMarco* declarations have to go. The issuing file changes from member functions to EmisorBoletas methods that go through f_. Includes that only the moved code used, such as Teclas, Numeros, Periodo, QKeyEvent, QDate and QTableWidget, can be dropped here.

For tests, the existing suite should pass untouched, since the split is meant to keep behaviour. I also want to pin down something the split could easily break. Choose concept 1, fill the interest year, month and capital, and set Combo1 to 2 and Combo2 to 3. Then print. Exactly one viewer should appear, and its voucher should carry Secuencia 2. After it closes, both lists should read "0-Original". That checks that EmisorBoletas still reads the chosen sequence before the viewer opens, and that MostrarModalHijo's reset still applies after it.